When a document is issued on behalf of a principal company whose country has no code, or has a code the CFE does not accept, the only error names "el país del mandante". It says nothing of the cause and gives no fix. It surfaces only once the document is numbered, so the number stays taken. The message should name the principal company and send the clerk to the countries catalogue, before any number is spent.

Today `reviso_valores` checks the fiscal complement inline. A bad `Pais` goes through the generic `fuera` helper as "El país del mandante (…) no cabe en el formato del CFE", which is a misleading message when the value is empty. The country comes from `doy_codigo_pais_DGI` on the catalogue, so the fix belongs in the catalogue, and the message should say so. I'm moving the complement checks into their own `reviso_complemento`, which returns the text without "Error: ". That lets the invoicing code build just the complement and ask before numbering, without writing a whole document. `reviso_valores` keeps wrapping the result with `error`. Two cases need separate wording. A blank or whitespace-only `Pais` says there is no code. A value that `pais` rejects says the code is not accepted and quotes it.

In this test table I pin both exact strings, including the "Error: " prefix. I use type 131 with `Pais` cleared and type 141 with "PYG". Both should hit the country check, because the RUT and document-type checks run first and presumably pass on the fixture. The invoice and credit-note tests cover refusal before numbering, and check that mending the code to "PY" lets the document go out.